The login dialog is slow to appear, and slow again after the user connects to another database. It waits while every demo user's password is verified against the stored hash before it shows anything. The login should open at once, with the demo-user note filled in when ready.

Today login() calls DemoUsersNote::text(sqlca) before it shows the dialog, and the connector calls it again. That function selects each demo user's hash and runs PasswordHash::verify on it. The hash is deliberately slow, so the whole check blocks the GUI thread. My plan is to split the work into two parts. The database reads stay on the GUI thread, because I'd rather not share the Transaction across threads; these become candidates(). The hash verification is pure, so it can run in a QThread. The worker posts its text back through invokeMethod on qApp.

There are some edge cases. The dialog can be destroyed before the worker finishes, which a QPointer handles. The user can switch databases while an old check is still running, so a generation counter on the dialog drops stale results. The note is cleared at the start of every request. Before starting a new worker I wait for the previous one, and the destructor waits as well so no thread outlives the application. The header needs a QThread member plus forward declarations. The tests must poll with QTRY_VERIFY until the note appears. The note should still list admin-2004 but not a password that has since been changed.